Moderators of a game's leaderboard can take off one score, but they cannot act on an account as a whole. They cannot remove all of an account's scores, reset a mode or the whole game, ban, rename, or give a new password. Nothing records why a removal was made, and nothing can undo it. Operators also have no per-mode sizes, no account's place in a list, and no full export of a game's scores. We want these on both the SQLite and PostgreSQL stores. Each action should be recorded with its reason, and each should be able to be undone.

Today the store tests cover a single removal. A removed score leaves every list, is recorded, and stays out when sent again. That test reaches into the database with Exec and a hand-rolled sqlite3 query. A moderator who wants to act on an account, a mode or a whole game has no way to do it. The removals table keeps too little to put a score back; it has no data or version. The schema goes to version 4 on both stores. It adds removals.data, removals.version and removals.action, a moderation table, a bans table, and indexes by account and in export order. The store tests must pin the new behaviour down identically for "sqlite" and "postgresql".

Several new checks only need one number from the database as another program would see it, such as how many 'restore' rows carry the reason 'appeal'. So I add a small Number helper beside Exec. It opens its own connection to either backend and returns the first column of the first row, or -1 when there is none. That keeps the tests off the store's own reading paths, which is what they are verifying.

For removals I want one test that walks the whole life. RemoveAccountScores takes only that account's scores: an anonymous score under the same name stays. ResetScores clears one mode and then, given a null mode, the whole game. Remove takes a single GUID. After these, Removals lists the actions newest first. Each entry should have its action name, its subject (a GUID, an account, or a mode), its score count, its reason, a real timestamp and undone set to 0. Restore must be scoped by game, work once, and bring back account, data and version intact. Afterwards, undone is set on the listed action. A wipe of one game must leave the other game untouched.

Bans, renames and passwords each return how many things changed. A repeated ban returns 0, and unbanning someone not banned returns 0. A ban belongs to its game. A rename to a taken name, or from a missing account, changes nothing. A successful rename carries the ban and rewrites the name and account on the account's scores. A rename returning 2 for ann→bob while bob exists looks odd. It is probably a distinct "taken" result; I'll confirm against the store's contract before fixing the expected value. SetPassword must keep a salt with an embedded NUL. Only changes that took effect are recorded in moderation, each with a nonzero time and a reason.

PlaceOf should be the account's best score's position in the mode's list since a time. Ties are broken by the order scores were stored, so an equal score stored later sits behind. It returns 0 past `within`, for an account with no score, and for the empty account. ModeSizes counts scores and account scores per mode, ordered by mode name, with each mode's first creation time. A score in another game must not count.

Export is the risky one. It pages by a cursor, and pages can end inside runs of equal scores and equal times. So I insert 5000 rows in one statement, two modes with scores i%3 and created 1000+i%2. Then I assert strict order by type, score descending, created, and guid, with each row read exactly once. A callback returning false must stop the export, which then returns 0. Filtering by mode must yield only that mode's rows. Using guid as the final tiebreak assumes Guid(n) sorts with insertion order; since it is zero-padded, it does.